The test that checks each presentation of the video metadata editor as a fresh window-modal sheet dereferences the sheets it gets back without first checking them. If `present` ever returns null, or the sheet is gone by the time it is used, the test crashes instead of failing cleanly. The test should stop with a clear assertion failure and still check that the first sheet goes away once Done is clicked.

Right now the test stores the result of `VideoMetadataEditor::present` in a `QPointer` called `first`. It then calls `windowModality`, `size`, `searchField`, `categoryButton` and `doneButton` through that pointer with no null check. The second sheet is used the same way. A `QPointer` can turn null, either at once or after the sheet deletes itself, and calling through it would then crash the whole test binary rather than report one failure. Other tests in the project are probably being tightened in the same way, for example the debug-log test that reads the `Failed` state.

I want to keep the `QPointer` for the first sheet, because the later `qWaitFor` on `first.isNull()` is how the test confirms the sheet is destroyed after Done. So I'll copy it into a raw `firstSheet` pointer, add `ASSERT_NE(firstSheet, nullptr)`, and make every call through `firstSheet`. The second sheet is never checked for destruction, so a plain raw pointer guarded by `ASSERT_NE` is enough there. The behaviour the test checks stays the same: modality, the 680×600 size, visibility, and the fresh search, category and expanded state on the second sheet.